On a screen whose free area is lower than a window's designed height, the window currently opens with all its controls inside a scrolling area. The buttons and money amounts at the bottom of windows such as the outpatient record query then sit out of view until the user scrolls. Instead, windows that hold lists should become lower by taking the missing height from those lists, with everything below moving up, so the window fits without scrolling. Other windows should keep scrolling as they do now. Long single-line texts, such as a doctor's name, should also be shortened to fit their label.

Today `FitIntoScreen` records the window's designed size and compares it with the available area less the frame. When the window is taller, the controls go into a scroll area. That keeps every control reachable, but on a low screen the bottom row of buttons and amounts is hidden behind the scroll. For windows built around grids there is a better answer: the grids have height to spare, and showing fewer rows costs much less than hiding the action buttons.

I don't want `SetOuterSize` or `FitIntoScreen` to guess which children can shrink, so each window declares it. A window calls `ListsGiveHeight` with columns of lists, each column ordered from top to bottom. I store that as a small `QObject` child named "HeightGivers", so nothing has to change in the window classes' layouts or members. `FitIntoScreen` finds that child by name. If the window is too tall, it lowers the window by the shortfall, then reads the designed size again. Scrolling therefore only happens when there are no givers or the window is still too tall.

Within a column, the missing height is shared among the lists in proportion to their heights. The last list takes whatever is left, so integer rounding loses nothing. The total is guarded with `qMax(total, 1)` against a division by zero. Each list's share adds into a map keyed by widget, and every ancestor up to the window is collected as a container. I process containers deepest first. Each box closes up its own children, and the amount its lowest content rose becomes the height the box itself gives at the next level. That is how a box holding a list becomes lower along with it. Finally the window's own children are closed up and `setFixedSize` lowers the window by the full amount.

`CloseUpChildren` is the layout step. It takes the direct, non-window children and stable-sorts them by their top. For each child it looks at the children placed so far that end strictly above its top and overlap it horizontally. It moves the child up by the largest rise among their bottom edges, then shrinks it by whatever the child gives itself. Its own bottom rise is the sum of the two. This way a column on the right does not drag up controls on the left. A full-width button row under both columns moves up by the larger rise. One edge case needs a look: nothing clamps a share against a list's actual height, so a very low screen could ask a list for more height than it has.

Separately, I add `ElidedToLabel` and `SetElidedText`. They cut text to the label's contents width, less twice its margin and less an optional amount of kept room, with the width clamped at zero. The query window can then shorten the doctor's name, and the address can leave room for the phone number without repeating the font-metrics sums at each call site. `<algorithm>` is needed for `std::stable_sort`.

The outpatient window has to declare its grids: `高级表格1` as one column, `高级表格2` and `高级表格3` as another. The window tests should pin this down on a screen whose free height is under the 738 given height. The window must fit that area with no scroll area. Its bottom buttons and amount labels must stay inside the client area. Grids marked as giving rows should show fewer rows, while the other grids keep their row counts.